--play's dump is written straight into the named file. If the write fails partway, for example because the disk fills or a FIFO's reader leaves, an old dump at that path is clobbered with a partial one, and a broken pipe can kill the process outright. Wanted: the dump replaces the old file only once it is whole, and every failed write is reported with an exit status.

The seam file forwards each call to the active backend, and a backend with no file output sets a call to nullptr (output_named falls back to 0, for example). --play needs three more things from the platform. It needs a stream it writes from start to end, a way to put the finished file in place or throw it away, and a way to turn a reader-gone pipe into an ordinary failed write rather than a signal. I am adding forwarders for open_file, keep_files, drop_files and say_broken_pipes, each guarded against nullptr. This follows the same pattern, so the microbit, virtual and web backends can leave these calls empty.

The fallbacks matter. A missing open_file has to fail rather than return a null stream with no report, so it reports dump_not_writable. A missing keep_files returns a default report, which should mean no fault. drop_files and say_broken_pipes just do nothing. Tests should check that a failed dump leaves an old file untouched and names the file that could not be kept.